When a custom level in the level select list cannot be loaded (for example it is damaged, has an unknown game mode or tile code, or the file has vanished), clicking it silently does nothing. The player should get a message saying which file failed and why.

Today playEntry calls loadLevel on the catalogue entry's path and simply returns false if that fails. The player stays on the list with no hint. The reader already knows the reason, because parseLevelFile fills an error string such as "unknown game mode at byte …". But readLevelData throws that string away, and a missing or unreadable file gives no reason at all. So the reason has to survive the load. The level file code now keeps it in LevelFileFailure and offers showLevelLoadFailure, which names the path. Here I only need to keep the path in a local, and on failure call showLevelLoadFailure(path, LevelFileFailure) before returning false.

Nothing else in playEntry changes. currentKind and currentIndex are still set only on success, and the game state is still requested only on success. A test should spoil one code of each kind the reader checks and also remove a listed file. It should then check that exactly one box opens, that its text starts with the title, the path and the reason, that the state goes back to the level select, and that CurrentLevelGoals is unchanged.